When a configuration message cannot be delivered to the Communication Server, the command still succeeds but writes a JSON warning to stderr that says only what failed. The user then has to work out on their own which log explains why. The warning should also carry the path of the log file that records the failure, under the installation's home Logs directory, so the next step is obvious. This matters most when output is being read by scripts. The existing warning text must stay as it is, and the integration table's expectations need updating to match.

Today, when `bus` add, modify or delete succeeds in the database but the Communication Server cannot be told, stderr gets a single object that begins with the "warning" key. The integration table matches that object by its start in three rows. Two are plain runs that exit with 0. The third is the `>/dev/full` delete, where the printed confirmation fails with "No space left on device" and the warning follows the bus failure line. None of these tells the user where to look next, even though the installation writes the reason to Fluxmere.log under `{root}/home/Logs`.

I want to add the log path to that same object, not print a second line or fold the path into the message text. Keeping it in one object lets a script that already parses the warning pick up the path as its own field, and the message text stays exactly as before. In the expected output the "log" key comes before "warning". The emitter probably orders keys alphabetically, so the new field leads the object. That means every row matching on the object's start has to change, not just the ones I think of first. The path is written with the `{root}` placeholder so it resolves to each part's own installation. The `/dev/full` row matters most, because the warning there comes after a failed stdout write and must still carry the path.

The table keeps growing, and each part runs as its own CTest process with its own time limit. So I'm raising `kParts` from 4 to 5 to keep each part within its limit. Moving rows between parts changes which earlier rows share an installation with a given row. The `get Bnt_Cardholder.ID=1` row expects DEPARTMENT to be NULL, but the table also modifies cardholder 1's DEPARTMENT. After the repartition, that modify can probably land before the get on the same installation. I'll point the get at cardholder 6 instead, which I believe nothing in the table touches; that still needs a quick check. I'll also add a comment saying the row is about a text the installation holds no value for.

The tests should pin down three things. The warning object starts with the log path and then the unchanged warning text. It does so on a clean exit with status 0. And it still does so after the confirmation write to a full device fails, with status 1.